When a report goes only to the printer, adding text or a watermark still loads the preview window. That happens just because the code resets its cancel flag. A printer-only report should load no window at all. The cancel flag should be cleared only when the window already exists. A window opened later starts with the flag cleared anyway.

Today both clsPrint::AddTekst and clsPrint::Watermerk write context_->frm().Annuleer = false before their page checks. The accessor frm() probably loads the preview form on demand. So a report sent only to the printer still creates the window, only to reset its cancel flag. That wastes work and may show or initialise a form nobody asked for. The reset is only needed when the form is already loaded. A form loaded later starts with Annuleer cleared, so skipping it then loses nothing.

I'll add a small helper, clearAnnuleer, that takes the PrintWindows. It checks frmLoaded() and only then clears frm().Annuleer. Both call sites go through it via context_->windows(), so they can't drift apart. I'm keeping the reset at the same point in each function, before the page checks, so a loaded preview behaves as before. I still need to check that windows() and frmLoaded() exist with these names, and whether other places in clsPrint touch frm() just to reset the flag. A test should pin down two things. A printer-only AddTekst or Watermerk leaves no form loaded. With the form loaded and Annuleer set, either call clears the flag.